Exporting a large record to CSV is slow and uses far more memory than it should. With millions of lines, every number becomes a separate heap string, and the finished text is then copied once more into the output stream. The export should produce the same text, faster and with less copying, and it must still write at the stream's current position.

Right now ExportToStream builds a std::string, reserving po.size() * 32 characters. For each of po, po2 and po3 it appends FloatToStrGeneral(...). A channel shorter than po gets '0' instead. Each field ends with ';' and each line with "\r\n". The whole text is then written with stream.Write. That means one temporary string per number, plus a full copy at the end. I'll switch to a non-allocating formatter, FormatFloatGeneral, which writes into a fixed char buffer of size kFloatGeneralMaxLength. For that buffer bound to hold, precision has to be clamped at kFloatGeneralMaxPrecision. The header and the formatter tests change along with this. I'll build the text as Bytes, reserving 40 per line, so it can be handed to the stream directly.

I only move the buffer in with stream.Assign when the stream is empty and at position 0. Otherwise a stream that already has data or has been seeked would be clobbered. After Assign I seek to the end so that later writes append. The test should cover three things. First, Position equals Size after export into a fresh stream. Second, a second export appends. Third, exporting into a used stream positioned at 1 overwrites from there, giving "a1,5;0;0;\r\n".